The top comment of the folding-legs routine never says which part fields it reuses. Some fields, such as aux_d4 and bend, change meaning once the body is destroyed. Document what each field holds, for the live feet and for folding feet, so that anyone reading or changing the routine can follow the state.

This file animates legs that walk with the body. When the body is destroyed, the legs fold under it: the feet drop to the ground and swing flat, and the fore legs burst. PartRecord marks aux_d0 only as "handler" and notes only some uses beside aux_d1..aux_d4 and aux_s1, so the header has to say what this routine keeps in them. Several fields change roles partway through. On a live foot, aux_d4 is the reach of the ground probe (32). After destruction it holds the fallen length, until swing_part_on_arc takes aux_d1..aux_d4 and aux_s1 for the start of its arc and its turn rate. bend stops being the step bend that plant_leg_part keeps and becomes the y of the floor the foot drops to. aux_d2 holds the y dropped so far, and aux_d0 the fall speed.

I'm adding a "Fields used" block to the top comment, in the same format the other boss files are getting. It goes in the header and not beside each use, because the overlaps are easiest to see in one place. For the arc fields I'll point to swing_part_on_arc, whose own file describes them in detail, rather than repeat the description. Behaviour is unchanged, so nothing needs a test. I still need to read the routine itself to confirm each stated role matches what the code does.